When a subscript has no base, the MathML writer produces an msub element with only one child. This happens when the subscript comes first in its list, or when it is the second subscript in "x_1_2". MathML requires msub to have exactly two children, so the output is invalid and consumers may render it wrongly or reject it. Such subscripts should get an empty base so the markup stays well-formed.

In MathMLWriter::writeToken, the TK_SUBSCRIPT case sets consumed to true and emits an opening msub, then `previous` as the base, then the subscript list wrapped in an mrow and the closing msub. When nothing precedes the subscript, `previous` is empty and msub ends up with a single child. The case where the preceding subscript already consumed the base probably yields an empty `previous` for the same reason, but I still need to confirm that. My fix is to substitute an empty `<mml:mrow></mml:mrow>` when `previous` is empty. An empty mrow is the standard MathML way to hold an empty slot. I am deliberately leaving the tokenizer alone and not nesting the second subscript into the first, because this case should only patch the output.

The TK_SUPERSCRIPT case just above has the same structure. It probably needs the same guard, so I should look at it. For the tests, I'll add two rows to kinds_data and reuse the mrow1 and mrow2 helpers. The first row covers a bare SUBSCRIPT{NUMBER:1}, which should get an empty base. The second covers x followed by two subscripts, which should produce one msub based on x and then a second msub with an empty base.